With the statistics strip turned on, it appears only for display styles that draw straight onto the window surface. Styles that draw through a renderer show no strip at all, so those styles cannot be measured while playing. The strip should appear at the top left in every style, as part of the same picture as the video, without flicker or being painted over. Along the way, a one-frame file that loops should keep its clock and statistics moving instead of stalling. The closing clip should also play out even if "next" was requested before it began.

Today `DrawStrip` does everything in one go, and it runs after `DisplayBufferBlit`. It asks `ZelkRecentStats` for the recent figures and renders them with `DrawStatsLine` into `strip_`. It then bails out when `buffer_->renderer` is set. Only for surface styles does it wrap `strip_` in an ARGB8888 surface, blit it to the window surface and update that rectangle. The comment explains why: a renderer owns the window's pixels, so a blit onto the window surface would fight with it. It also fetches the window size and never uses it. The expose path in `HandleEvent` calls the same function after re-blitting.

For renderer styles the strip has to go into the renderer's own frame before it presents. The only party that knows that moment is the display, which is why I want to hook into it. `DisplayBufferSetDrawHook` takes a callback and a user pointer. I register a static `DrawStripHook` with `this` in `PlaceWindow`, and only when `showStats_` is set. I still need to check how the display invokes the hook, and whether toggling statistics later needs to set or clear the hook.

Because the hook runs inside the blit, the figures must be rendered before the blit, not after. So I split the work. `UpdateStrip` fills `strip_` and is called in `CopyAndBlit` before `DisplayBufferBlit`. `ShowStripOnSurface` does the surface blit afterwards and returns early for renderer styles. The expose handler then only needs `ShowStripOnSurface`. For renderer styles the hook fires inside the re-blit and draws the strip from the existing `strip_` contents.

The hook creates a static ARGB8888 texture sized to the strip, uploads `strip_` and copies it to the top left. Then it destroys the texture. I could cache the texture on the player, but the renderer belongs to the display and may be torn down with the buffer, taking its textures along. A cached one would dangle. One small texture per frame is cheap next to that risk. Both paths guard on `stripHeight_` and `strip_` being empty, and derive the width as `strip_.size() / stripHeight_`.

The other fixes sit around the playback loop. When `DecodeWorkers::Start` finds nothing new to decode, as with a one-frame file looping, it has so far returned before recording the stream. I move that assignment ahead of the `ZelkStartFrame` check so the next `Finish` still completes the frame and the clock moves on. `ZelkFinishFrame` must then tell a real decode from a repeat. A `decodePrepared` flag is set in `ZelkStartFrame` and consumed in finish. Without it, planes and `lastDecodedFrame` are left alone while `framesShown` and pacing still advance. In `Lists`, the running pointer should only advance when a block is given, rather than stepping from null. In `PlayClosingClip` I reset `nextRequested_`. A "next" requested before the closing clip probably ends that clip early otherwise.

Tests should check several things. In a renderer style with statistics on, the top-left strip pixels should match `strip_` after a frame and after an expose. Surface styles should show the strip exactly as before. With statistics off, no hook should be registered. A one-frame looping file should keep increasing `framesShown` while its planes and `lastDecodedFrame` stay unchanged. The closing clip should run to its end after a pending next request.